The saver bench reports that login "measured nothing" in tmux and in xterm when it is run as an ordinary user. The login numbers are real, but the bench cannot read them. login makes itself non-dumpable, and an xterm may be set-group-ID, so its /proc schedstat and io files are not readable to the user. The bench takes that to mean zero processor time and zero bytes, then throws the round away or reports ratios that are wrong. It should measure processor time in these cases too. It should also show plainly where the written bytes could not be read, instead of failing or making up figures.

At present cpu_seconds reads /proc/PID/schedstat and returns 0 if the read fails. bytes_written reads wchar from /proc/PID/io and also returns 0 on failure. main checks for a run that did nothing by testing s.cpu_percent <= 0, or for cmatrix m.cpu_percent <= 0 || m.bytes_per_second <= 0, and reports measured_nothing. For a login that cannot be read, both readings come back as zero, so the round is logged as "it did not run" even though it ran.

There are two separate causes, so I handle them separately. Processor time can still be recovered. /proc/PID/stat stays readable for a non-dumpable process, and its fields 14 and 15 give utime and stime in clock ticks. When schedstat fails, I parse stat after the last ')' so that a command name containing spaces or parentheses does not shift the fields, sum the two, and divide by sysconf(_SC_CLK_TCK). Tick resolution is coarser than nanoseconds, but it is a real measurement. Bytes cannot be recovered this way: only root can read io for such a process. So bytes_written returns -1 to mean "unknown", and I stop collapsing that into 0.

When zero no longer signals failure, the test for "did it run" needs its own basis. I add a ran flag to figures and set it by checking with kill(pid, 0) that the processes were still alive when the measure ended. The xterm code already used that check to throw away a program that ended early. Keying the check on liveness is better than keying it on a positive CPU figure. A very idle saver could legitimately round to zero ticks, and zero would also hide a reading that failed. The tmux branch now fails a saver run when !s.ran or when frames_per_second <= 0. It fails cmatrix only when !m.ran.

The -1 has to flow through without being added into a sum. Any accumulated bytes total becomes -1 as soon as a single round is unknown. bytes_ratio becomes -1 when the saver sum is unknown or the matrix sum is <= 0. The table prints "-" through bytes_text, and the ratio through ratio_text. The verdict for that ratio reads "not measured" and does not pass the goal: goals_met needs bytes_ratio >= 0. A goal whose figure could not be taken must count as not met, not as met. The old gate on matrix.bytes_per_second <= 0 before computing ratios turns into matrix.cpu_percent <= 0, because the CPU ratio divides by that value. bytes_text sets a global bytes_unread flag. At the end of the output, one note explains that a "-" is login's bytes, unreadable without root. The xterm paths need the same bytes handling, and the header declares running, bytes_text and ratio_text.

Some edge cases. Text read from stat might lack fields or contain a ')' in the name; parsing from rfind handles the name. With too few fields, utime and stime stay 0. stod on a malformed field would throw, and that probably needs a look, though the kernel's format is stable. A pid that is gone leaves stat empty, so rfind returns npos and the function returns 0. The liveness check covers that case anyway.

A test should fix these points. With schedstat unreadable, cpu_seconds returns (utime+stime)/CLK_TCK from a stat line whose command name contains ") (". With io unreadable, bytes_written returns -1. bytes_text(-1) gives "-" and raises the note flag. One unreadable round makes the summed bytes -1. A ratio of -1 prints "-" and "not measured" and leaves goals not all met. A process that exits during the measure is reported as not run.